Tests can only make a save fail through a process-wide switch that each test must remember to reset. That means a whole room or app shell in a test cannot be run against a disk that fills up. I want every test fixture to own a disk it can make fail. The aim is to see the program report the failure and keep the old file, with nothing leaking into the next test.

Today the shell fixture builds its DataDirectory from the temporary path alone. Every save the room makes under it therefore goes through the real disk. The only way to force a failure is the global testing::setSaveFailureAfter or testing::setSaveFailureAtFlush, and several test classes undo them in a cleanup() slot. DataDirectory is gaining a FileWriter reference, which defaults to diskWriter(), and the saves read it through writer(). So the fixture only has to own a FailingWriter and pass it in. The writer must outlive every copy of the directory, so it is declared as a member before `data`. That order makes it constructed first and destroyed after everything that holds the directory.

A FailingWriter that is never told to fail should behave like the real disk. If so, existing shell tests keep passing unchanged, and a test can call writer.failAfter(n) or failAtSync when it wants. TestRoom gets the same member for the same reason. A test should pin down that a failure set up on one shell's writer never reaches a fresh shell.